The measurement tool that times the prosody alignment still uses the old segment-label class and its header. The project is reorganising modules. Phone lists now live in a phonelist module, wave files in a wave module, and the sample-rate converter in dsp. The alignment's analysis and DP search have moved to a dedicated label aligner. This tool has to build against that layout, because otherwise it no longer compiles. Its output must stay the same: per-search table size, passes and time, and whether banded and full paths agree.

Right now this measurement function includes "prosody/SegmentLabel.h" and calls CSegmentLabel::analyze on the neutral reference and on the recording, with 50 as the third argument. It divides each feature vector's size by CSegmentLabel::kFeatureCount to get frame counts. Then it runs CSegmentLabel::dp once with DpSearch::Banded and once with DpSearch::Full, storing each path in paths[search == DpSearch::Full] and the stats in a DpStats. The feature analysis and the cost-table search now belong to LabelAligner in the prosody namespace. Because of that, the old name and header no longer describe where this code lives, and the tool probably stops compiling once the old home is gone.

I am making a straight rename and leaving the measurement logic alone. I switch the include to "prosody/LabelAligner.h" and swap the using-declaration for CSegmentLabel to one for LabelAligner. analyze, kFeatureCount and dp get the new qualifier. The arguments, the frame arithmetic, the loop over both searches and the timing around dp all stay exactly as they are. DpSearch and DpStats stay in mirelva::prosody, so those using-declarations stay. I don't add a forwarding alias for the old class. That would keep two names for one thing while the rest of the reorganisation moves callers outright, as the phonelist and wave renames do.

Other callers of the old class elsewhere in the project still need a look. The only check here is that the tool builds and still prints the same lines. That means the banded and full table sizes and the pass counts, plus the same path-agreement result as before.